In the headless scripted sessions, a key stroke calls key-down, key-press and key-up back to back. A handler that lets events run inside a key-down never sees other waiting keys in the order a Windows message queue would give them. Fast typing or a paste needs reproducing in scripts: several keys queued at once and delivered in queue order. The wanted script command is "keys", taking key names with optional shift+, ctrl+ or alt+ prefixes.

Right now Dispatch's stroke lambda runs Form_KeyDown, Form_KeyPress and Form_KeyUp directly, each inside Guard. HeadlessEvents::DoEvents only calls DeliverWaitingEvent when the program has slept in the event. Nothing models a queue, so a handler that calls DoEvents mid-key cannot pick up the next key or its own character. The terminal front end is getting the Windows order: the key-down runs with input held until its character is pushed, then the character, then the key-up. The headless session should match that, so scripts test the same behaviour. I'll give Session a deque of QueuedKey entries, each a KeyStroke plus a phase (0 down, 1 character, 2 up), and a holdKeys_ counter. DeliverQueuedKey runs one phase. DrainKeys empties the queue. PumpWaiting, called from DoEvents, drains queued keys first and falls back to the next script line only when the program has waited. That keeps the closing-wait behaviour.

The edge cases: nothing must run while a key-down whose character is still to come is running. Keys without a vk, or without a character, skip phases. Nested pumping must keep the order. "key" and "type" reuse the queue. "down" and "up" stay direct calls. Tests should pin the order of a paste through "keys" when the handler calls DoEvents in its key-down.